When a stalled worker's watchdog gives up, its timer is supposed to end the process with the watchdog exit code whatever happens. Today it can hang: the timer's way out goes through the ordinary ending, which needs the lock on the table of children. A thread stuck in a child start, or collecting a child that SIGKILL does not end at once, holds that lock forever. The timer must end the worker even then, and it must first kill every child it started, including all members of a child's own process group, so nothing is left running.

Right now the children's table sits behind one mutex. end_all_children takes it, kills the children, and collects each one by blocking in waitpid. The watchdog's exit timer calls end_worker, which probably ends up there. If another thread already holds the mutex, for example inside spawn or inside a collection stuck in a driver or on a hung mount, the timer blocks as well and the worker never exits. I want a last-resort path in the process header: kill_all_children_now, noexcept and callable from any thread or a signal handler. It sends SIGKILL and never takes the lock, never collects, never waits. The caller then calls _exit.

Reading the mutex-guarded table without the lock is not safe, so I keep a fixed array of lock-free atomic pids as a mirror of it. Each slot holds a pid, negated for a group leader so kill() reaches the whole group. The mirror is written only under the lock. There is a race to close: a pid must not be signalled after it has been collected and possibly reused. So collection leaves the mirror before reaping and skips reaping once the killing flag is set, and the killer sets the flag before it scans the slots. For the same reason end_all_children waits for the exit without collecting (WNOWAIT) and then reaps through that same path. A start checks the flag after its child has entered the mirror, so no child can start unseen. If the mirror is full, a child goes untracked. I accept that, since no run starts that many children at once.

Child::kill and the header comments also need to say that a held group leader's group is killed after the leader has exited. The test runs the worker in a death test with a subreaper. It spawns a lone child and a group leader that has a member, holds the table lock through a testing hook, and lets the watchdog trip. It then expects exit code 70 and all three descendants ended by signal 9.